A plugin that only adds a small, steady DC offset to a clean tone gets misjudged by the harmonics analysis. The offset should not count as distortion or noise. The verdict should still call the plugin transparent, warn that it adds DC offset, and give its level.

The harmonics analyzer already reports the offset on its own: `dcDb` and `fundamentalDbfs` read the 0.002 offset at its known level. What I am not sure of is whether the THD and THD+N sums also take in the DC bin. If they do, a perfectly linear plugin with an offset would read as noisy. I should confirm where the residual gets summed. DC belongs in its own figure, not in the junk, so both sums should come out below -140 dB for a pure offset. I also need a look at `TrVerdict::forHarmonics`. It should keep the "Transparent" text, but a DC figure should raise the grade to warn and add an "adds DC offset (…dB)" clause to the detail.

The checks verdict needs the same treatment. A steady offset is no self-noise, so `selfNoiseDbfs` should sit at its floor of -240, and `forChecks` should name only the offset as its one problem. My test pins the THD and THD+N bounds, the warn grade, and the exact text and detail strings. Fixing the detail exactly ensures the offset is the only problem reported.